The engine now computes sine, cosine and tangent with its own routines instead of the C runtime's. For some arguments these differ from the runtime in the last place, so the muparser-based oracle, which still calls the runtime's trig functions, reports mismatches that are not real semantic differences. The oracle should agree with the engine on trig values and keep checking only the evaluation rules: NaN handling, zero-on-math-error, and assignment. Accuracy stays the job of the accuracy tests.

Today the oracle registers "sin", "cos" and "tan" with muparser as ruleNaN wrapped around std::sin, std::cos and std::tan, the same way it does for sqrt, exp and ln. The engine's direct routines now call exprSin, exprCos and exprTan from engine/elementary.h. exprDirectSin and exprDirectTan pass them through oddPeriodic, and exprDirectCos calls exprCos for finite arguments. The old ofFinite and glibc errno special case are gone. So wherever the engine's sine and the runtime's disagree by an ulp, the oracle fails for a reason it is not meant to judge. I could add a tolerance to the comparison, but the oracle compares exactly so that it catches NaN payloads, signed zeros and the zero-on-math-error rule. A tolerance would blunt all of that. Feeding the oracle the engine's own trig keeps the comparison exact and moves the accuracy question to the accuracy tests, where it belongs.

I only swap the three trig callbacks for ruleNaN<exprSin>, ruleNaN<exprCos> and ruleNaN<exprTan>, include engine/elementary.h, and extend the header comment to say why. sqrt keeps std::sqrt, because exprDirectSqrt still uses the hardware root. Whether exp and ln still match the engine needs a look. The engine also now uses exprAsin and exprAcos, so if the oracle defines asin or acos with the runtime, those probably need the same treatment. I still need to check how exprSin and the others behave for infinities and NaNs that get past ruleNaN, compared with the engine's nanResult path. The tests should still pass on trig expressions with large arguments and with ±0, NaN and infinite operands.